The test-support wrappers for running programs duplicate the core child-process types. runProgram copies every result into its own near-identical struct. endProgram hand-rolls its 20-second wait after SIGTERM as a sleep loop, where a shared polling helper would serve. Callers should get the core child-process result directly. The wrappers should read as plainly as the rest of the test support, and behaviour should not change: background programs still get about 20 s to end after SIGTERM, are named on stderr if they do not, and are then killed and reaped.

Today runProgram builds a ChildOptions field by field, calls runChild, and moves status, output and error into a ProgramResult. That struct exists only in the test support and mirrors what runChild already returns. startProgram fills options the same piecemeal way. endProgram sends SIGTERM, then polls waitpid with WNOHANG up to 400 times with a 50 ms sleep between tries. If the program is still alive, it reads its name from /proc, prints it, sends SIGKILL and waits, retrying on EINTR. None of this is wrong, but it adds a second result type and a private copy of "wait until true or give up".

I'll return ChildResult from runProgram and drop ProgramResult from the header, which then includes the core child_process header itself. Callers such as the sound daemon's pactl use only .status and .output, so they should carry over. I still need to check that ChildResult's status means the same thing as before, -1 when the program did not exit normally in time. Both option structs become designated initializers, and the optional input maps a null pointer to nullopt. For the grace period I'll hand the WNOHANG check to the shared polling helper with a 20 s limit. It keeps the same budget, though the poll interval becomes whatever that helper uses. The 20s literal probably comes into scope through that header, which is worth confirming.

I'm trimming includes too. errno is still used in the EINTR loop after cerrno goes, so it must arrive some other way; I need to check that. Passing pid to %d without a cast relies on pid_t being int, which holds on Linux. A useful test starts a program that ignores SIGTERM and checks that endProgram returns after roughly 20 s with the process reaped. A second test checks that runProgram still reports output and a nonzero status on failure.